The run test for the animated flight is harder to read and slower than it needs to be. It builds the list of run frames from the copied model twice, once for the frame count and again for the mark checks. It also ends with a rough count of dark-red pixels on the trajectory picture, and that count says little beyond the exact mark checks already made. The test should compute the frames once and keep only checks that pin real behaviour.

Right now the test calls collectRunFrames(copy) once inside the QCOMPARE against host.framesShown, and then calls it again a few lines later to fill frames for the per-mark loop. Both calls use the same copy, so building the vector once before the first comparison and reusing it gives the same answer with one fewer pass. It also makes it clear that the count and the per-mark Y values come from the same frames. Hoisting the const frames above the QCOMPARE is the smallest fix. I don't want a helper here.

The pixel check at the end counts pixels equal to qRgb(128, 0, 0) in Picture1.image() and asks for at least 10 per mark. It's a weak proxy. It doesn't say where the marks are. It could pass on stray pixels of that colour or fail on antialiasing. Meanwhile the loop already checks every mark's t, rising flag and Y against the closed forms within tolerance. So I'll drop it instead of making it stricter. Whether the mark drawing is pinned by a colour-at-point test in the drawing tests still needs a look. The other checks stay as they are: the trail frame count, the number of marks as floor(flight / step) + 1, the 1000 waits with 1.0 for the first 10, and the single tone of 50.